A settlement bill (receipt or payment) saves whatever amount a clerk types on a line. A slip of the keys can post a line worth billions and move a partner's balance by that much. Goods bills already refuse a line that large, so settlement bills should refuse it too, in either direction. The message should name the offending line so the clerk can retype it, and nothing should be stored. The amounts that are stored should also match the cents the bill's total is built from.

Today `checkSettlement` refuses a bill for a few reasons: it has no partner or type, 保存 is disabled, it has no lines or a total of "0.00", or, for partner bills, the kind box is wrong. No single line's size is ever checked. `appendLines` also posts `line.amount.toDouble()` unrounded, while `settlementTotal` sums unrounded amounts and rounds only the sum to cents. So the stored lines can add up to slightly more or less than the total.

I want each line's amount computed in one place: `lineAmount`, which rounds to cents. Both the total and the posting will use it. Then I check every line against the bound that goods bills appear to use, `Rules::kMostLineMoney` from the line arithmetic rules. It is probably better to reuse that bound than to invent a settlement-specific one, because one limit across both bill families is what the clerk would expect. The test is on the absolute value, because a negative slip is just as damaging. I write it as `!(abs <= max)` rather than `abs > max` so that a NaN also fails. The check sits after the disabled-save early return and before the no-amount check. That way an oversized line is reported by its 1-based position ("第N行的金额过大，请重输。") even if other lines cancel it out to a zero total. The message goes in a small function, `oversizedAmountMessage`, which the header declares, so tests and callers can build the expected text. The header comment listing the checks in order needs the new step too.

Tests should cover several cases. A line just above the bound, positive and negative, is refused with its line number, and no row is written. A line exactly at the bound passes. The first offending line is the one named.